Typing a decimal comma into the main window's number fields goes wrong without any sign. In Frequency 1, "440,5" becomes 4405 Hz because the comma is dropped. Other refused keys vanish the same way: "1e3" leaves 13, which looks as if 13 had been typed. A fraction such as 3/0 or 0/4 is also ignored with no explanation.

Wanted: a comma works as the decimal point in every number field. A refused key is visible on the field, with a short note saying what the field accepts. A fraction with a zero part says why it is refused.

The fields I care about are Frequency 1, duration, decimal ratio and cents. Today each has a plain numeric validator that refuses anything that is not a digit, a point or, where allowed, a minus. The tests show the outcome. "1,5" typed into the decimal ratio is kept as "15", and the suite has rows claiming that as correct. For a French user the comma is the natural decimal separator, so a value ten or a hundred times too large is accepted without complaint. That is worse than a refusal.

My plan is one validator type for all these fields, called DecimalValidator. It reads a comma as the point and writes the point into the text, so "440,5" is held as "440.5". Frequency 2 and the stored frequency then follow from that value, and "-1200,0" in cents gives "-1200.0". It keeps bottom(), top() and decimals(), so the interval dialog and melody dialog tests can cast to it in place of QDoubleValidator. Only the first separator counts. In "440.5,2" the comma after the point is refused and the 2 still lands, giving "440.52". The decimal limits still cut the text: "1.505" becomes "1.50" in duration, and "0.001" becomes "0.00".

A comma that now works does not cure the silence around the keys that are still refused. I will add a small DecimalField helper that flashes the field's Base colour to kFlashColour for kFlashMs and then restores it. It also shows a tooltip under the field with the validator's refusalHint(), which mentions "point ou virgule". The flash has to come from a rejected keystroke, not from validate() returning Invalid. The window writes values into these fields on its own: Si 10 gives 31608.5 Hz, above Frequency 1's 16000, and -20000 cents gives a ratio of 9.61244e-06 in exponent notation. Neither of those is a user error, so neither may flash. I therefore hook the key path instead of wrapping setText.

The fraction field is a separate case. It gets a status-label message: "Fraction : numérateur nul" for 0/4 or 0/5, and "Fraction : dénominateur nul" for 3/0 or 1/0. A fraction still being typed, such as "/4" or a lone "3", must say nothing. It must also take back an earlier refusal, since the text it refers to is gone. The next good fraction, 5/4, gives 1.25 and clears the label. These messages must fit the status label at every font size, just like the existing frequency messages.

In this test file, the out-of-range test drops the two comma rows and adds rows for "1e3", a comma after a point, and duration 121 and 0.001. For every row it checks that the field flashes within 200 ms, that the tooltip shows refusalHint(), and that the colour comes back within twice kFlashMs with the text unchanged. A tooltip shown before the window activates can be hidden by the activation itself, so each test first hides any tip and waits for the window to be active.

A new data-driven test types commas key by key and checks the held text, Frequency 2, the stored frequency or duration, and the absence of any flash or tip. Another test writes Si 10 and -20000 cents, confirms that the validator would refuse the decimal text, and checks that neither field flashes. The interval and melody dialog tests need matching checks for the comma and the flash.